When a window opens a dialog or message box and that box closes, the keyboard often lands on some other window of the program, such as the main window underneath, instead of the window that opened it. Focus should return to the opener every time, so users can keep working from the keyboard.

Today the MainWindow constructor registers the datosCita metatype, builds the UI, sets a white stylesheet and wires up the tables. It does nothing about where activation goes when a window it opened closes. Many dialogs and boxes in the program are created without a parent. When one closes, the system activates whatever top-level window it picks, which is often the main window rather than the case file the user was working in. Giving every dialog a parent would mean editing many call sites, and it could change modality and placement.

So I am giving each opener the same focus-return behaviour from the shared helper in core/ventanas. That covers MainWindow, NuevoRegistroView and Settings. In MainWindow I install it right after registering the datosCita metatype, before setupUi. NuevoRegistroView installs it after setupUi, so the order probably does not matter, but that still needs a check against the helper.

Tests should pin down two things. First, in a case file opened by double-clicking an appointment in the list, the editor is active again after each cancelled dialog, for both addViolencia and addAgresor. Second, once the case file closes, the main window is active again.